The GUI tests write screenshot PNGs to fixed folders under /tmp, and these files stay behind after every run. A test run should leave nothing behind. It should keep the pictures only when KESTRELON_SCREENSHOT_DIR names a folder to keep them in. Tests should still check that each window actually paints.

Today keepScreenshot falls back to /tmp/kestrelon-shots when KESTRELON_SCREENSHOT_DIR is empty. It saves the grab there and returns the file path. Callers check that path for emptiness, but the path is never empty, so the check shows nothing about whether the save worked. Other tests also hard-code their own folders, such as /tmp/print17 or a folder under QDir::tempPath(). I want the fallback to be a QTemporaryDir that is local to the function, so the file disappears as the function returns. The function should return the bool from save() instead of the path. Nobody needs the path once the file is gone, and the bool is the real evidence that the window drew.

The caller that checked isEmpty() has to switch to EXPECT_TRUE. The screens test can drop its own folder logic and use this helper. Some of the print and preview tests read back their PNGs, for example when they check pixel colours, so this helper does not suit them. They probably need their own folder choice, falling back to the fixture's temporary folder. One edge case: if the temporary directory fails to be created, its path is probably empty, and the save should then fail and report false. A test should pin down that it returns true when the window is grabbed with the variable unset.